The fault-injection harness that judges a flash update gives false verdicts in some scenarios. Boot code that writes a layout table's time-stamp entry and checksum, and is rerun a second later, is flagged as "neither old nor new" or as a failed rerun. A VPD copy that is stamped step by step can validly sit between old and new after a failed or killed run, yet it is reported. Failures that end on "Unable to complete" or "complete ... with errors" are called wrong endings. Scenarios with many writes also produce too many fault points. Scenarios should be able to declare stamped byte spans, step-wise VPD stamping and a thinner set of fault points, and the judge should accept the legitimate outcomes listed here.

At present, `same_but_time` masks only memo blocks. Between memo regions it compares byte for byte with `std::equal`, and it does the same for the tail after the last memo. The per-region check in `judge` treats any non-memo region as acceptable only when it is `same(f, i) || same(f, g)`. Anything the operation stamps with the clock outside a memo block therefore breaks both the success rule and the rerun comparison, because every run starts a second after the last one. A layout table's time-stamp entry and the checksum behind boot code are such bytes. The scenario now carries `stamps`, a list of flash offset and length pairs, and the judge has to honour it.

I'll write a helper, `same_but_stamps`, that compares a[from, to) with b[from, to) while skipping each stamp span. For each span I clamp its start into [from, to) and its end into [start, to). An empty intersection is skipped. Otherwise I compare from `from` up to the span start and move `from` past the span's end, then compare whatever remains. This relies on `stamps` being listed in ascending order, so it probably needs a note or a check where scenarios are built. I use it in `same_but_time` for the gaps between memos and for the tail, up to `a.size()`. In the region check I keep `same(f, i)` for "old". For "new" I compare F against G over the region's absolute offsets with stamps masked. That comparison has to use the whole images, because the stamp offsets are flash offsets rather than region-relative ones. I also require `f.size() == g.size()` and a non-empty region, so an empty or mismatched part cannot pass trivially.

VPD is the second case. The device API stamps a region's versions after each whole-image write, so after a failed or killed run a copy can legitimately hold an in-between state. When `sc.vpd_steps` is set, the region has the VPD role, the run did not report success, and `oracle::vpd_ok(f)` says the copy is valid, I count the region as fine. I deliberately do not extend this to successful runs: a success must still leave VPD old or new.

The console rule also needs a fix. A failure that ends on "Unable to complete updating all flash regions..." or "Flash update complete ... with errors in version updates in VPD." is an honest failure line, and the rule only meant to catch a bare claim of completion. I'll bind the last line once in the else-if initializer and exclude those two phrasings. The message text itself stays as it is.

For fault points, `sc.thin` cuts the torn-write positions from {0, 1, size/2, size-1} to {0, size/2} and the stored-corruption positions from {1, size/2} to {size/2}. Scenarios with many writes otherwise multiply run time. The busy, error, refuse, erase-fail and kill points stay for every write.

Tests should cover several things. A scenario with stamp spans should pass when only those bytes differ from G and fail when a byte just outside a span differs. A span that straddles a region's start or end should be clipped correctly. A failed VPD-steps run with a valid in-between copy should be accepted, while the same copy after a reported success is still flagged. The two excepted closing lines should no longer be reported, and a plain "complete" line on failure still should be. Finally, thin scenarios should enumerate exactly the reduced positions.